When an update adds or refreshes files in an archive that holds AES-encrypted members, the new files and the note are written with whatever encryption kind the engine defaults to, not the archive's own. An update should never weaken an archive. If any member uses AES, everything the run writes should be AES-256. Only an archive whose members are all traditional should get traditional encryption, so that older tools can still open it.

Today runUpdateCalls sets the encrypt flag and the password when State.ZipHasPassword holds, the password check has not failed, and a password was given. It says nothing about the kind of encryption. Create is about to gain a user choice between AES-256 and traditional, which fills in zip.EncryptKind. Update has to set it as well, or it falls back to some default that ignores what the archive already holds. I don't reuse the user's Create choice (ChosenEncryptKind) here, because an update should follow the archive and not a preference.

InspectZip will record a new State.ZipHasAesMember whenever a member carries the kItemAes flag. It gets reset alongside the other State flags, so nothing carries over from an archive looked at earlier. Update then picks kEncryptAes256 or kEncryptTraditional from that flag. The unencrypted branch stays as it is. The header comment needs a sentence on this rule.

A test should run an update on a 7-Zip AES archive and on an Info-ZIP traditional one. The added file should open with 7-Zip in the first case and with unzip in the second.